On Linux, when the Minecraft engine can't be found, the launcher still tells the user to look for "vessmark-sidecar.exe" and to run npm scripts. That is the Windows packaging workflow, and none of it exists in a Linux build. Both texts have this problem: the SIDECAR_NOT_FOUND error and the component command's "engine missing" answer.

A Linux user should be told the Linux file name, vessmark-sidecar, and that it goes beside the vessmark program. The SIDECAR_NOT_FOUND message should also say that the paths tried are in the details. The Windows wording stays the same for Windows builds.

There is one fixed text for each case. `locate_engine` always reports SIDECAR_NOT_FOUND with `kSidecarNotFoundMessage`, which names the `.exe` and the `npm run package:sidecar` / `sidecar:link` steps. `engine_missing_error()` returns `kEngineMissingText` ("rebuild desktop with npm run launcher:prepare"). The candidate search already distinguishes platforms through `EngineNaming { windows, linux }`, but `engine_candidates()` hard-codes `EngineNaming::linux`. So the paths searched and the text shown to the user come from different rules. The messages were written for the Windows package and were never split.

I don't want scattered `#ifdef`s around the strings. I'll keep both texts as constants: a Windows and a Posix version of the SIDECAR_NOT_FOUND message, and a Windows and a Posix version of the missing-engine text. I'll add two functions, `engine_not_found_message(naming)` and `engine_missing_text(naming)`, that choose between them by `EngineNaming`. I'll also add one constant, `kNativeEngineNaming`, chosen by `_WIN32`. `engine_candidates()`, `locate_engine` and `engine_missing_error()` all use that constant, so the naming decision lives in one place. This also keeps both texts reachable from tests on either platform, which a compile-time-only string would not allow. The new Linux message is correctly accented ("encontró", "están"), unlike the old Windows one, which I leave unchanged.

Other places need updating too. `locate_engine`'s error construction changes, and the header's inline `engine_missing_error` changes. The engine-start test that asserts the full SIDECAR_NOT_FOUND text must now expect the Linux wording, because the build runs on Linux. The locate test should compare against `engine_not_found_message(EngineNaming::linux)` instead of a literal.

For the tests, I'll write one table-driven case. It pins both texts for each naming exactly, and checks that `engine_missing_error()` equals the Linux text on this build. It also checks that neither Linux text contains ".exe" or "npm", so Windows wording can't leak back into the Linux messages.